Decoding a large HEIF grid image, the layout most HEIF photographs use, costs memory for the whole composed image rather than for the output we asked for. The engine lets libheif compose the grid whole, which takes several bytes per pixel of the full image, so a big photograph can exceed the memory budget even when it is decoded to a small size. Grids should decode with memory that follows the output and the working set, as the other formats already do. The memory-bounds test should check this.

The engine is about to stop handing grids to libheif whole. It will decode a grid one row of tiles at a time and stream those rows through the pipeline. I need the bounds test, DecodesTakeMemoryForTheirOutputNotForTheImage, to hold it to that. Right now the test has only one HEIF case. That case is a 20000 x 20000 grid whose data is split between two extents, and it must be refused with "image too large: 20000 x 20000" within 4 MiB. It says nothing about what a grid that decodes successfully costs.

I'll add a second file, g.heic. It is a 16 x 16 grid of 512 x 512 tiles, which makes an 8192 x 8192 image, and every cell uses the same coded tile (oneTile), so the file stays small. If libheif composed it whole, in RGB twice over, it would take about 384 MiB. The case decodes it to 1024 x 1024 and expects it to succeed within 1024 * 1024 * 3 bytes of RGB output plus 64 MiB. That headroom covers one row of decoded tiles (16 tiles of 512 x 512, at 3 bytes per pixel) and what libheif needs to decode a single tile. A budget that allowed the whole composed image would not catch a regression, so the allowance must stay well below 384 MiB.

Both files use the same tile buffer, so I enlarge it to 512 * 512 * 4. The s.heic writer keeps its 64 x 64 dimensions, so it only reads part of the buffer. I'll keep both writes in a single ASSERT_TRUE. The refusal case stays unchanged. The engine tests that check tile placement, edge cropping and scaling against a reference are probably where tile-by-tile correctness is verified; this test is only about memory.